The login window keeps the login password in the password database only Base64-encoded, so anyone who copies the database file can read the password back. When the window opens, it also decodes the password and keeps it in plain form in an off-screen text field. I want the database to hold a salted hash instead. Existing installations must keep working: a password stored the old way should still let the user log in, and it should be replaced by the new form without any extra step from the user. Setting or changing the password should store only the new form.

Today `OpenUser` reads the database value, Base64-decodes it into `StoredPassword`, and copies the plain text into `Text1`. `Text1` is a hidden `QLineEdit` placed below the window's edge with `Qt::NoFocus`, so Tab cannot reach it. `LoginConfirm` compares `TextPass[0]` with that field. `PasswordConfirm` writes `Ascii(encoded)` as the new value. When a password already exists, it rebuilds the old value by Base64-encoding `Text1` again and passes both to `UpdatePassword`, which must report a changed row. So the plain password sits in memory and in a widget for the whole life of the window, and the database holds a form that can simply be reversed.

I'll move verification and the stored form into a small module in passworddb, behind `PasswordHash.h`. It has two parts. `CheckLogin(stored, typed)` returns a `LoginCheck`, and one of its results, `RightInOldForm`, means the typed password matched a Base64 entry from earlier versions. `StoredFormOf(password)` returns an optional string and yields nothing when the hash cannot be built. The window then keeps only `StoredValue`, the raw string it read, and `Text1`, `StoredPassword` and the `Ascii` helper go away. I could keep decoding into a field and only switch the comparison, but that keeps the plain text around for no reason. Passing the exact stored string as the "old" value to `UpdatePassword` is also more reliable than re-encoding decoded text and hoping the bytes come out the same.

The upgrade happens at login. When `CheckLogin` reports the old form, `UpgradeStoredValue` hashes the typed password and updates the row where it still equals `StoredValue`. If the hash is missing, the update fails, or `changed` is 0, I leave the old entry alone and pass `nullptr` for the error. The user is already correctly logged in, so a silent failure costs nothing, and the next login simply tries again. `StoredValue` only takes the hash after a confirmed update, so it always matches what the database holds. The main window opens in every non-`Wrong` case.

In `PasswordConfirm`, a failed `StoredFormOf` has to stop the change with a visible message rather than write something empty. I'll put the reason in a constant and show it in the same "口令未能更改：" dialog style as the database errors. The existing rule that `changed == 0` counts as failure stays, because claiming a change that did not happen would lock the user out. The empty-`StoredValue` branch still goes to `ReplacePassword`. I still need to check how `CheckLogin` treats an empty stored value and an empty typed password, so that a database with no password keeps behaving as before. I also need to check whether the `encoded` computation earlier in `PasswordConfirm` and the `PasswordCodec` member are still needed. The header comment about Base64 storage and the `DriveMap` include in this file also go.

The screenshot renderers build temporary program folders, one of them with an empty password database, and each repeats the same copy boilerplate. While I'm there, I'll fold that into a `TempProgramFolder` helper in the shared render header.

Tests should cover several cases: logging in against a Base64 entry succeeds and leaves a hash in the database; a second login against that hash still succeeds; a wrong password is refused in both forms and nothing is written; and changing the password writes a hash and no longer the Base64 text. They should also show that an upgrade whose update matches no row leaves the old entry usable, and that no hidden field holding the password exists on the window.